When a document asks for italic text and the system hands back a face that is already italic, the writer still needs to know that. Otherwise it would slant an italic face a second time. The font reader currently exposes only the slant angle, which many italic faces leave at zero. The reader should report whether a face is italic, judged from the style bits the font itself declares as well as from its angle.

Today ReadTables reads the head table's bbox and loca format and the OS/2 weight and fsType. From post it takes italic_angle_ and fixed_pitch_. Nothing records the style flags. The synthetic-style logic compares the requested style against what the face provides. For bold it can use weight(). For italic it has only italic_angle(), and that alone misses faces flagged italic whose post angle is zero. I want a single italic_ flag, exposed through italic(), that gathers every source.

The order matters. First, head macStyle bit 1 (value 2) at offset 44 sets the default. When OS/2 is long enough to hold fsSelection at offset 62 (length at least 64), bit 0 overrides it, because fsSelection is the more authoritative field. A nonzero post italicAngle then ORs italic in, since a slanted face should never be slanted again. The 64-byte guard keeps short OS/2 tables from reading past their end. The flag defaults to false in the header. A test should pin that a regular face such as DejaVu reports not italic, so that SyntheticStyle::For asks for slanting. An italic face should come out with style.italic false.